Three acceptance tests for the live scan list and the spectral display fail now and then on the virtual X server. The test where the user scrolls back to an older row can click the wrong scan, because new sweeps push rows down while the user is scrolling. The status-pane test sometimes catches pane 1 counting peaks instead of showing the scanning text. The spike-click test sometimes gets two random spikes in neighbouring columns and reads them as one. Each test should pass on every run and check what it claims to check.

The first test waits until the live list has at least 150 rows. It then turns the mouse wheel until the row at index 100 is on screen, clicks it, and checks only that one row is selected. Sweeps keep arriving during all of this. Every new sweep shifts the existing rows down, so the row at index 100 when scrolling ends is probably not the scan that sat at index 100 when the user started. The click still selects exactly one row, which is why the count check passes. But the test is supposed to prove that the user's chosen scan stays selected, and it is not pinned to a particular scan. I want to read the ID of row 100 once with GetRowId and then find that ID again before each wheel turn. A small lambda can search the rows for the matching ID and return its rect, or an empty QRect if it is gone. The assertion then compares the selected IDs with a vector holding only that ID. Other approaches suggest themselves, such as pausing the scan or capturing a fixed offset, but they would either change what the user does or still depend on how many rows arrive with each turn.

In the second test, the watch on pane 1 ends as soon as the header dates match the shown date. Between sweeps, pane 1 shows a count of detected peaks, and the sweep listed last can arrive either before or after that count. So the wait can stop while the panes show the between-sweeps text, and the later checks on the panes then fail. I want the wait condition to also require that pane 1 starts with "Scanning ......" and that pane 0 reads "Scan is in progress". That way the checks run only once the panes reflect a sweep in progress together with the newest sweep's date. WatchPaneOne keeps whatever it already records. The extra conditions only make the stopping point stricter.

The third test reads spike columns from a screenshot. The placeholder analyser draws random spikes, and now and then two of them land in neighbouring columns. When that happens the screen shows a single spike with one top, and the test misreads it. The cleanest fix is to make the sweeps deterministic rather than teach the column reader to separate adjacent spikes. I will wrap the program options so that the connection-link factory first installs an analyser factory on the device manager. That factory creates a CSpectrumAnalyzerNone whose seed source counts up from a fixed first seed, named kSpikeSeed and set to 1. The wrapper must capture and still call the original makeConnectionLink so that the rest of the wiring is unchanged.

This depends on SetAnalyzerFactory on the device manager and SetSeedSource on CSpectrumAnalyzerNone. I still need to confirm that both exist with the signatures I am assuming, and that the factory's int32_t argument can safely be ignored. I also need to check that the analyser factory is installed before any analyser is created. If the device manager builds analysers before makeConnectionLink runs, the seeding would have no effect.

There is a risk with the fixed seed: it must actually produce spikes that stand apart from each other. Seed 1 should be checked against the drawn output. If it happens to place spikes next to each other, the test would fail on every run instead of only sometimes.

For the scroll test, the 200-turn limit stays the same. If the wanted ID has scrolled out of the list altogether, the empty rect's centre is (0,0), which the viewport's rect contains, so the loop stops turning at once. The following assertion that the row's centre lies inside the viewport then passes, and it is the check on the selected IDs that reports the failure.